Standard input is always read as 32-bit words, and the battery has no way to know what width a piped generator really produces. A generator with 8-, 16- or 64-bit outputs gets judged, and its leftover bytes reported, as if it produced 32-bit words. Users want to be able to say `stdin --word-bits 8|16|32|64`, anywhere on the command line. A 64-bit word should never be cut in half at the end of a read. Short words left over at the end should stay available, and any truly incomplete word should be reported in terms of the declared width.

Right now `StdinSource` ignores width. Each `fill` makes one `read_words` call into the caller's buffer. When the input ends, it reports either a read error or "bytes of an incomplete word" and then returns `r.words`. `describe()` always says "stdin", and neither source reports a width. That is the gap: the battery now wants to know each source's word width, and stdin is the one source whose width only the user knows. The families produce 32-bit words, so `FamilySource::word_bits()` just returns 32. A plugin declares its own width.

The buffer stays a `uint32_t` array, so for 64-bit input the question is how to keep a word whole across fills. I read the even part of the requested count straight into the buffer. If one slot is left over, I read a full pair, hand out the first half, and keep the second in `spare_`, which goes out first on the next fill. This means a 64-bit word's first half is only delivered once its second half has actually been read. I prefer this to having every caller round its requests to even counts, which would push a stdin quirk into every consumer. The spare is also handed out after the input has ended, because it belongs to a word that was read completely.

At the end of the input, `end_with` decides what is whole. For 64 bits, only the even part of `r.words` counts; an odd trailing 32-bit word adds 4 bytes to the incomplete count. For 8 and 16 bits, the up-to-3 leftover bytes after the last 32-bit word may still contain whole short words. I keep those (leftover minus leftover modulo the word's byte size) in a small buffer and return them through `trailing_bytes()`, so a consumer can still use them. The message names the width ("64-bit ", "16-bit ", or nothing). For 8 bits nothing can be incomplete, so no message is printed. A read error is still reported as before.

Parsing: `take_source_options` pulls `--word-bits N` out of the source words wherever it appears. The last one given wins. A missing value is an error, and so is any value other than 8, 16, 32 or 64. Giving the option with anything but `stdin` is refused with a message explaining why. `--word-bits 32` and no option at all both describe themselves as plain "stdin". Other widths describe themselves as "stdin --word-bits N", so reports show what was read. I also export `take_source_option` so that a command line like rngbattery's can collect the option from wherever the user put it and pass it after the source words. In rngbattery, `open_battery_source` should copy the width into the run options. rngtest still needs a look for its refusal of widths other than 32 and its `--split64`.

Edge cases to watch: a fill with `n == 0` must not lose the spare, and only takes it when `n > 0`. The input can end during the straight read or during the pair read, and in both cases `end_with` is given the right address. If the input ends inside the pair read, the first half must not be handed out. An odd number of 32-bit words at the end must be counted as incomplete and not delivered.

Tests should check that 64-bit input gives the same word stream no matter how the fill sizes are split, including odd sizes and a size of 1. They should check that input ending on an odd 32-bit word drops that half and says "4 bytes" plus any leftover. For 16 bits, three leftover bytes should give two trailing bytes and a one-byte message. For 8 bits, all leftover bytes should be kept silently. They should also pin the description strings, the errors for a bad or missing width, and the refusal for families and plugins.